Starting a challenge game with Enter throws away what the player had already asked for. If they pressed M for music, or had chosen a language, the fresh game comes up as if neither happened. The new challenge game should keep the language and the requests the backend had already applied.

StartChallenge builds the config from nowUs, the ticket seed and the stored best score from the current view. It finishes any recording, calls GameDestroy and GameCreate, and then starts recording. Nothing else from the old game reaches the new one. So GameViewNow().language is lost, and so are the player requests the backend has counted. Those probably get reset when the game is created. Language looks like configuration, so I copy it into config.language. The requests are counted state that the backend keeps and hands out through Requests(). They do not belong in the config, so I read GameViewNow().requests before the destroy and write them back right after GameCreate with a small setter. That also happens before RecordStart, so the recording starts from the carried state. I still need to check whether recording or the view wants anything more.

For the test, I change the plain Enter case to press and release M (key 77) first, and it must still start a game. After each case, requests.music should be 1 only in that M case and 0 in the others. That covers Alt+Enter, the paused case and the case where the ticket is already used.